Finding the sources last known under a given path scans every source the session tracks and compares each path. In a session that follows many files, every notification that needs this lookup pays for the whole table, so collection slows down as the number of tracked files grows. The lookup should cost about the same however many sources there are. It must still give exactly the same results, including when a file is renamed or a source is removed, and it must never report a source under a path it no longer has.

Today SourcesAt walks all of sources_ and keeps every FileId whose source's path() equals the path it is given. That is linear in the number of sources, and it probably runs for most path-based notifications, so the cost grows with the size of the session. What I want is a secondary index from path to FileId that SourcesAt can read instead of the scan.

I will key the index by std::hash of the path in an unordered_multimap<std::size_t, FileId>, rather than keeping a map keyed by the full wstring. This avoids storing a second copy of every path. The cost is that different paths can share a hash, and several sources can sit under one path. SourcesAt therefore takes the equal_range for the hash, looks each id up in sources_, and keeps it only if the source is still there and its path() really matches. That check also guards against a stale entry. Removing an entry walks the same range and erases only the one that matches the id, so other sources under the same hash stay indexed.

Keeping the index correct means catching every place a source's path or membership changes. AddSource indexes the path only when the emplace actually inserts, because an existing entry wins and the new source is dropped. RemoveSource takes the entry out before erasing from sources_, while path() can still be read. Renames have to go through one place that drops the old path, calls Rename, and adds the new one, and Collect must use it. Any other direct call to Source::Rename would leave the index stale, so I still need to search the project for those. The header needs the new member, guarded the same way as sources_ by collection_mutex_, plus the two declarations.

A test should cover several sources under one path, then rename one and remove another. SourcesAt must return exactly the ids that currently sit at each path, with nothing left under the old path. It should also check that adding a duplicate FileId leaves a single entry in the index.